Writing text pictures as 4-bit palette PNGs is slow for large art: the packed writer runs rows through libpng with generic zlib settings and knows nothing about the fixed cell grid. Encoding should get faster, and the output must still decode to exactly the RGB drawing.

Today text_picture_indexed draws cell by cell into a tight buffer, with a stride of columns * TEXT_CELL_WIDTH / 2 bytes. png_write_packed takes a zlib level and strategy, so velmora-render passes level 6 and the default strategy, and libpng compresses rows it cannot reason about. I want the packed writer to emit the PNG chunk by chunk around its own compression (picture_deflate). So the picture struct drops the zlib settings and instead carries what is probably the cell width in bytes, the cell height, and a flag that says whether each row already starts with its filter byte. The renderer can then draw straight into rows that sit one byte past a filter slot, and no copy is needed. That is why text_picture_indexed gains a pitch and now draws one glyph row across all cells at a time.

The test has to follow. It passes width / 2 as the pitch, 4 bytes per cell (8 pixels at 4 bits), CELL_HEIGHT, and false, because its buffer has no filter bytes. It no longer needs zlib.h. It still checks that the decoded PNG matches text_picture's RGB output. A case with the flag set to true is probably worth adding.